The e2e tests for the alarm notification (trigger) list cover only an operator with full rights. Nothing checks what happens when an operator who may only view triggers tries to add, modify or delete one. We want an end-to-end test to pin this down. Add and Modify should open the trigger dialog, which sees the missing right for its mode and closes at once. Delete should be refused by the list. Each attempt should show "No privilege" and leave the listed triggers unchanged, so a regression in rights handling cannot slip through unnoticed.

Today the alarm trigger e2e tests log in as an operator who may do everything. They list, add, change and delete the NE's triggers on the server and count the dialogs run. No test logs in as an operator limited to looking. I want one that logs in as "manager", selects North-1, and opens the list through kCmdAlarmNotification. It expects the two triggers in the email column.

The two refusals live in different places, and the test has to respect that. For Add and Modify, the list still opens CAlarmTriggerDlg, and the dialog checks the right for its mode and ends itself. So I script an OnDialog handler for the trigger dialog before each click. It asserts IsEnded() and counts the opening, and the total count must come to 2. A test that only checked the message line would also pass if the list refused those commands before any dialog opened, so the count matters. Delete is refused by the list itself, so I script no trigger dialog there.

Before each click I clear the message line, and before Add and Modify I also select row 0. That way a stale "No privilege" cannot satisfy the next check, and Modify has a row to work on. SCOPED_TRACE with the command id tells failures apart in the loop. After Delete the email column must still hold two rows. At the end person.unscriptedDialogs must be empty, so no stray message box or unexpected dialog got through. I am assuming, probably correctly, that "manager" maps to view-only rights on triggers in the simulated server. That setup needs a look before relying on it.